The recording test canvas measures every text as 7 pixels a character and 13 high, whatever font is set. A painter that measures text before setting its own font goes unnoticed in tests. Measurements should depend on the font in force, so that such mistakes show up.

Today RecordingCanvas::TextWidth returns kCharWidth times the character count, and TextHeight returns kTextHeight, whatever SetFontSize and SetFontBold were given. So a painter that centres or measures text while the canvas still holds a font left over from earlier drawing gets the same numbers in tests as one that sets its 9-point bold font first. On a real Qt canvas the result would differ. I'll make the measurement depend on the state: a character is the point size less 2 pixels wide when bold, less 3 when plain, and the height is the point size plus 4. I choose those offsets so that 9-point bold still gives 7 by 13. That way every existing expectation keeps its coordinates, and the constants stay as named values documented as "9-point bold" and "9-point". I could look up real font metrics, but that would tie the recording canvas to a platform. A fixed metric is what hides the bug in the first place.

A test should leave the canvas at 20 points, plain or bold, before drawing, and expect exactly the coordinates of the normal run. Any measuring done before the painter sets its font would then shift the text. The painters probably need a look for where they measure relative to setting the font. Alongside this, QtCanvas::SetFontBold should set the whole style to bold or plain, so that an italic, underlined or struck-out widget font doesn't leak into the drawing.